Case-insensitive text comparison and lowercasing are written out separately in several places: preset name matching, parameter lookup, file-extension detection, and job-list values. Each is a small private helper or inline transform. Consolidate them so every caller shares one behaviour and duplicated code stops drifting apart.

In this file, applyPreset matches a requested preset name against each program's name using a local sameText. That function compares sizes and then lowers each byte with std::tolower after casting to unsigned char. The shared text header already offers equalIgnoringCase with the same size-first, per-character approach, so I can drop sameText and call hosting::equalIgnoringCase instead. That lets me remove the include of text.h's duplicates, algorithm and cctype here. The lookup still finds the first program whose name matches regardless of case, and setProgram plus the early return stay as they are.

Rather than give each file its own helper, I'm adding lowerCase to the same header. The parameter lookup, audio file extension check and job list then use these two functions instead of their own lower copies. A test should confirm a preset named with different capitalisation still selects the right program. It should also confirm that an unknown name still falls through to the error path after the loop.